Storing and reading the parameter file can leave the box in a state nobody asked for. Today the EEPROM is written before we know the file can be written, so a full or read-only directory still changes the box. A verify error replaces the good file with bad read-back values. Reading is lax in the other direction: a decimal comma, trailing letters or an oversized number is quietly cut or wrapped, and the C locale is not guaranteed. I want nothing changed unless the whole store can succeed, and every doubtful number refused.

Now, `write_parameters` writes the EEPROM first when rev_dev >= 1000h. For the newer family it makes the time stamp invalid before the first field. It verifies each field, keeps the values it reads back in g_dev, and then writes the whole file from them. The result bits are 1 for no file and 2 for a verify error, so 3 is possible. The reading side goes through strtol, strtoul and strtof. It takes whatever prefix parses and casts it into uint16_t or uint8_t, so 70000 wraps and "1,5" becomes 1. The only calibration check is that the value is finite.

I'll reorder the store. First I prepare the file beside its target with the two-step prepared-file helper. If that fails I return 1 and have touched nothing. Next I invalidate the stamp. If that does not verify I return 2 with no record byte written. Then I write and verify the record, and only after that commit the file. A verify error abandons the temporary, so the old file stays and par_written stays 0. The plain atomic write can't split prepare from commit, which is why I use the helper.

For reading, each number on a line must parse whole in C notation and fit its field. Otherwise it is kUnusableCalibration, and calibration values are checked against calibration_limits.h.

Tests should pin down several things:
- the old file survives a verify error, and no temporary is left beside it
- a stuck stamp cell stops the write before the record
- an unwritable file leaves the EEPROM's committed-write count unchanged

Some fixtures hold values that are probably out of range under the new limits, so they need adjusting.